The HEVC RTP packetizer has its own complete copy of the FU fragmentation logic: splitting NAL units, sizing payloads into a single buffer, chunking oversized units and placing the marker bit. The same algorithm is needed for other codecs that fragment in the same way, so a bug fixed in one copy can stay in another. I want the HEVC packetizer to use one shared fragmentation routine, with only the HEVC-specific header layout kept in this file. The HEVC output must stay byte-for-byte identical, including header bits, payload sizes and marker placement.

Today `packetize_hevc` does all the work itself. It collects unit offsets with `zarvo_media::start_code::for_each_nal` into a `small_vector`. It sets `n = max(mtu, rtp::MIN_PAYLOAD_MTU)` and `chunk = n - 3`, then makes a sizing pass so every payload shares one `make_shared_for_overwrite` block. Units shorter than 2 bytes are dropped. Units of at most `n` bytes are copied whole. Longer units lose their 2-byte header and are cut into pieces of at most `chunk` bytes, each with a 3-byte FU prefix. The marker is set on the final payload of the last unit. Almost none of this is HEVC-specific. Only the header lengths and the three header bytes are. The rest is a generic FU packetizer, and the H.264 one probably has the same shape, which still needs a look.

The codec-specific part is small and fixed: the original unit header length (2), the FU prefix length (3), and how to build the prefix from the unit's first bytes plus the start and end flags. I plan a template packetizer parameterized by a traits struct with `UNIT_HEADER`, `FU_HEADER` and a static `write_header`. I could instead pass sizes and a callable at runtime. With a template, though, the lengths stay compile-time constants in the sizing math and the header write is inlined in the copy loop, so HEVC keeps its current performance. The traits struct also reads clearly as "what differs between codecs". For H.264 I would expect a traits struct with a 1-byte unit header and a 2-byte prefix, but that is for whoever converts that file.

The shared routine must generalize the arithmetic exactly. The chunk becomes `n - FU_HEADER`. The piece count becomes the ceiling of `(len - UNIT_HEADER) / chunk`. The payload size of a fragmented unit becomes `len - UNIT_HEADER + FU_HEADER * pieces`. Units shorter than `UNIT_HEADER` are skipped, and the whole-unit path still applies when `len <= n`. HEVC's `write_header` must produce what the inline code did. Byte 0 keeps the forbidden bit and the high layer-id bit from `nal[0] & 0x81`, with `FU_TYPE` in the type field. Byte 1 copies `nal[1]`. Byte 2 carries the original type with 0x80 for the first piece and 0x40 for the last.

Edge cases to carry over: an empty access unit, or one whose units are all too short, returns an empty `Payloads`. An `mtu` below `MIN_PAYLOAD_MTU` is raised to that floor. A unit whose body is an exact multiple of `chunk` must not gain an empty trailing piece. The marker logic keys on the unit's index being the last one, so if the final unit is skipped as too short, no payload carries the marker. The shared routine takes over whatever it does there for every codec, so that choice should be made on purpose once and tested.

Beyond this file, the new shared header needs the includes this file no longer uses, such as `small_vector` and the start-code helper. The H.264 packetizer should be moved onto it. I also need to check whether the build lists headers or private include paths, since `fu_packetizer.hpp` is included with quotes from the source directory.

Tests should check HEVC output byte for byte: a unit below `n`, one exactly `n`, one just above, and one whose body divides evenly by `chunk`. They should check the S and E bits, that layer and temporal id survive in the payload header, and that the original type lands in the FU header. They should also cover the marker on the final payload only, skipping of units shorter than 2 bytes, a tiny `mtu` clamped to the minimum, and that all payloads are contiguous in one block.